When the recovery walk reads a damaged archive from its local headers, a header whose method, CRC and sizes have been zeroed looks like a valid empty file. Restoring it overwrites the user's copy with an empty file and reports nothing wrong. Such a header should be reported as damage and the user's file left as it is. Genuine empty files, where the next header follows straight after, must still be restored.

WalkLocalHeaders lists entries from the local headers, placing each after the data of the one before. A header with packed size 0 and CRC 0 passes every check, because there is no data to test. So when damage zeroes those fields, the walk takes the entry as an empty file, and the restore empties the user's file silently. The one thing that tells this case apart from a real empty entry is what sits at dataStart. After a real empty entry, the next ZIP record (or the end of the archive) begins there. After a zeroed header, the victim's compressed bytes begin there instead. I'll add a small helper, RecordOrEndAt, which is true when pos is the archive size or when the four bytes at pos form a record signature. When packed is 0, this check fails, and the name is non-empty and does not end in '/', the walk reports E_BADOFFSET for a selected entry and stops at pos. Stopping is right because nothing after that header can be placed with confidence. I skip directory entries, since they state no data by design, and I skip empty names.

The test builds four entries: first, an empty one, a deflated victim, and last. It zeroes bytes 8 to 25 of the victim's header and runs on every road, with 1 and 3 threads. It has to pin down that first is restored, that the real empty file is restored as empty, that the victim keeps the user's copy, and that last is not reached. The codes must be E_BADOFFSET on victim.txt, followed by E_DAMAGEDDIR.